When the app cannot reach the Lumaro service, the parent sees only the raw network wording. A refused connection, an unknown host and a timeout all read differently, and none of them says plainly that the service is unreachable. These failures should share one recognisable heading, so the parent knows to check the network, the address, or whether the service is up.

Right now TransportError just inherits LumaroError's constructor, so a transport failure carries only its text. Nothing lets a caller tell "nothing got through" (refused, no such host, no route, no answer to the connect) apart from a failure partway through, such as TLS, a cut connection or a cancel. A timeout shows up as an APIError of kind timedOut, a different type again. Matching on message text would be brittle. Instead I'll give TransportError an unreachable flag that defaults to false, so existing throw sites keep compiling and keep their current meaning. Then a single free function, failedToReach, can answer the question for any std::exception: true for an unreachable TransportError or a timed-out APIError, false for everything else.

The places that throw TransportError still need a look, so the network layer sets the flag for exactly the unreachable cases and not for TLS or cancel. ErrorState can then use failedToReach to choose a heading. Tests should pin down each of those cases, plus a plain std::exception giving false.